Registering the automation server only works through a D-Bus activation file, so on systems without that mechanism the server cannot be registered. Registration, lookup and removal, machine-wide or per user, should use whatever store the running platform keeps. Callers' behaviour and return codes must not change.

Today this header describes registration as a D-Bus activation file whose Exec line starts this executable with "-embedding". IsServerRegistered reports that Exec path, and RegisterServer writes the file. The calling contract is platform-neutral: a RegistrationScope, 0 or 0x80004005, and an optional server_path. But the comments, and probably the implementation behind them, bake in one mechanism. I want the actual storage handled by a platform layer, so these functions keep their signatures and results while the platform decides how the registration is kept.

The comments therefore describe the registration and the server's path in general terms instead of an activation file and Exec. ComBusName stays, since the embedded process still owns a D-Bus name for the class id. The implementations need to go through the new platform layer, and each platform needs its own backend. Tests should pin down a few things. After RegisterServer, IsServerRegistered returns 0 and gives this executable's path. UnregisterServer returns 0 even when nothing is registered. The machine and user scopes stay independent.